The EMD, ESA and ELD loaders each repeat the same code: take the caller's buffer or read the file from the path, free the block when the function returns, and open a reader over it. Any fix to how files are read or released has to be made three times. I want one shared piece that all three loaders use, so the loaders behave the same way and are easier to maintain.

Right now LoadEmd, LoadEsa and LoadEld each copy the size into a local length. If no buffer was passed, they call ReadWholeFile on the path and bail out on failure. The two model loaders print "Couldn't open the model file." and return E_FAIL, while LoadEld just returns. Each then declares a local FreeOnExit struct that calls std::free on the block, whichever buffer it ended up being, and builds a ByteReader over it. So a block the caller passes in is also owned and freed by the loader. I'll wrap this in a small RAII type, FileBlock, in model/file_block.h. It takes path, buffer and size, reports whether it holds a block through Held(), and hands out a ByteReader through Reader().

That header replaces the byte_reader include in all three files, so it probably needs to include byte_reader.h itself. Freeing caller-supplied buffers has to stay exactly as it is. The error messages and return values stay in each loader, so the different failure paths are unchanged. Tests should cover three cases: a caller buffer is read and freed once, a missing file returns E_FAIL for models and does nothing for terrain, and a file read from the path parses the same as before.